Messages from the text-encoding code are always in English, even when the user picks French. This includes the "UTF-8 with BOM" label and the notice that a UTF-16 file cannot be edited. These should follow the chosen interface language like the rest of the app.

Today `encodingName` returns fixed `QStringLiteral` values. `decodeText` also builds its UTF-16 refusal message from a literal, so no translator ever sees these strings. The code is free functions in core with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "TextEncoding" context. That matches the named contexts the other core files are getting, such as "ScriptFile" and "RecoveryJournal", and lupdate can pick up those calls. "UTF-8" and "Windows-1252" stay literal because they read the same in any language. Only the BOM label carries words that need translating. The lookup happens on each call, so a language switch applies to every later message.

One thing needs a look. The recovery journal's `decode` matches the stored encoding field against `encodingName(e).toLatin1()`. Translating the BOM label could make a journal written under one language fail to match when read under another, so I must check how `encode` writes that field.

Tests should confirm the English text is unchanged when no translator is installed. They should also pin down that journals round-trip for all encodings.